The preferences dialog forces a Vietnamese decimal comma onto preset labels whatever language they are shown in, and its window title is a hard-coded English "Preferences". Numbers in each preset label should follow the decimal mark of the language the label is written in, and the dialog title should be translated like the rest of the interface.

Right now `preset_item_text` builds its label in the language passed as `lang`, using `i18n::t_in`, then formats the fps with `shortest` and sends the whole string through `vn`. That swaps "." for the interface language's mark, so under a Vietnamese interface an English label reads "12,5 fps". The cause is that the mark is taken from the interface language, not from `lang`. The text forms module now has a `decimal_mark` that takes a language code and a `shown` that takes a mark, so I can derive the mark from `lang` and format the fps with it. I am not running `vn` over the finished string, because that would also touch any "." inside the translated title. Converting the `string_view` needs its data and size, since it need not be null-terminated.

The title should go through `i18n::t("prefs.title")`, which probably means a table entry still has to be added. A test should check a preset label in "en" and "vi" with a fractional fps such as 29.97.